Parsing a dynamic block's header is slower than it needs to be. Each code-length symbol goes through the general symbol decoder, which is built for multi-level tables. The code-length code is always complete and at most 7 bits long, so its table has only one level. Each of these symbols should be decoded with a single lookup. The resumable behaviour and the existing error codes must stay exactly as they are. While in this area, the section banner comments and one call should also be tidied to the 80-column layout.

Today the kCodeLengths case of readDynamicHeader loops up to hlit + hdist. It calls decodeSymbol with pointers to s.bitAcc and s.bitCount, and with s.codeLengthTable itself. It maps kNeedMoreBits to kHeaderNeedsBits and kInvalidCode to kErrCodeLengthSymbol. That routine is general and has to allow for sub-tables, but the code-length code never needs them. So I can index t->entries with s.bitAcc & t->mask directly, hoisting s.codeLengthTable into a local before the loop.

The result has to be the same as before. If the entry's bits exceed s.bitCount, I return kHeaderNeedsBits without consuming anything, so the caller can resume with more input. A negative symbol or a set sub flag means the table holds something a valid code-length code cannot produce, so that becomes kErrCodeLengthSymbol. Only after these checks do I call dropBits(s, e.bits), which shifts the accumulator and lowers bitCount. The rest of the loop, including literal lengths below 16 and the repeat symbols, is left as it is.

One ordering case needs a look. If an invalid entry carries a bits value of zero, it now reports an error before enough bits are present. I should check how the table builder fills unused slots, so the need-bits and error results match what decodeSymbol gave. Tests should feed dynamic headers one byte at a time to exercise resumption mid-symbol. They should cover the repeat codes 16, 17 and 18, and reject a header whose code-length table yields an invalid symbol. The banner and call-wrapping edits are layout only and need no test.